The soak runner is gaining events in which the window manager moves or resizes the main window and the monitor layout changes. When the manager resizes the puzzle window, the geometry invariant reports "the window is W x H, its board wants …" and the run fails, even though the program did nothing wrong. The check should tolerate a size the window manager imposed, until the window is back at its own size. It should still catch a wrong size that the program itself causes.

CheckGeometry compares the window rectangle from GetWindowRect with the frame rectangle the board and cell pitch ask for. It reports a problem whenever the width or height differ. That is correct while only the program sizes the window. But the soak runner will now call ResizeByManager on the headless backend, which sets the surface's rect directly and clears its pixels. After that the window legitimately differs from its frame, and the check would flag it.

I'll make the runner record that a size was imposed in the GameMemory it already passes to the invariants, so CheckGeometry needs that memory as an extra parameter. When the window matches its frame again, I clear the flag, so a later size drift the program causes is still caught. Skipping the size comparison whenever any manager move has happened would be too loose, because plain moves keep the size. Reading the backend's manager-move list would also be less direct than the runner stating the intent. The flag is only set on an imposed resize, not on ManagerMove or Monitors events.

CheckCounters currently overwrites the whole memory with a fresh aggregate. That would wipe the new flag, so it has to assign game, moves and seconds field by field instead. A test should cover three things: a manager resize followed by checks passes; once the program restores its own size, the flag clears; and a later mismatch without an imposed resize still fails.